Tests that want to check log output each have to switch the global logging flag on and back off themselves, on top of capturing the debug output. This is easy to get wrong: a test that fails or returns early can leave logging on for later tests. Capturing the output should also turn logging on, and restore it afterwards, without extra steps.

Right now the listeners fixture holds a DebugOutputCapture member. Its SetUp sets loggingEnabled to true and then serves the center for 20ms, and its TearDown sets loggingEnabled back to false. That is the only reason the fixture includes platform/log.h. The desktop monitor fixture has the same SetUp/TearDown pair, and the GL diagnostics tests flip the flag by hand around each capture. The capture and the flag belong together, but the code keeps them apart. I want a LogCapture type that turns logging on when it is constructed and resets it when it is destroyed. Then the fixtures can drop TearDown, SetUp shrinks to the serve call, and the log include goes away. It has to be a type, not a shared fixture base class, because the GL tests are plain TESTs with a local capture.

Members are constructed before SetUp runs, so logging is already on while the listeners bind. One edge case is a test that turns the flag off partway through, as the GL test does on purpose. Destroying the capture still has to leave logging off, so it should reset the flag rather than trust whatever value it finds. A test should check that messages are captured while a LogCapture exists and that logging is off once it is gone.